The color base list misbehaves. Deleting an entry can leave the grid out of step with the list. Typing letters jumps the current row around. Very long entries are decoded in full on every paint. The list should delete cleanly, ignore typing and draw long cells cheaply.

Today the delete button calls m_list.DeleteBaseRow(row) first and only then tells the grid through rowDeleted. That makes the model call beginRemoveRows after the data is already gone, which breaks the model's contract. I want the grid to own the whole deletion, so the list removal happens between beginRemoveRows and endRemoveRows. A row outside the model's range is still deleted from the list, just without the row-removal signals. The list's current row keeps its index or becomes the new last row, and is scrolled into view. The title-row guard stays in Button3Click.

Painting decodes each cell's whole text. I want one visibleText helper, used by both the grid's painter and the owner-draw handler. It cuts the bytes before decoding, which works because Windows-1251 uses one byte per character. QAbstractItemView's keyboardSearch moves the current index on typed letters, and this list should not do that, so I override it to do nothing. Tests should check that typing moves nothing, that the title row is never deleted, and that the current row stays in view after a delete.